The row-prefetching code in the codec calls the GCC/Clang-only `__builtin_prefetch` directly, so the file does not build with compilers that lack that builtin, such as MSVC. The prefetch is only a performance hint. Builds without it should compile and behave the same, just without the hint, instead of failing.

`prefetch_ahead` walks rows ahead of the current index `r` at three distances, all multiples of `d = 4`. At `r + 3*d` it hints the row object. At `r + 2*d` it hints a list's `ob_item` array. At `r + d` it hints every item of an exact sequence. Each hint calls `__builtin_prefetch` directly, which ties this file to GCC-compatible compilers. Wrapping each call in its own `#if` would scatter preprocessor noise through the loop. Instead I'm putting one small inline `prefetch(const void*)` in the `vorl` namespace in simd.h, which already records per-target build decisions. It calls the builtin under `__GNUC__` and does nothing otherwise, with `[[maybe_unused]]` on the parameter so the empty branch doesn't warn. This file then includes simd.h and calls the wrapper. The bounds checks and traversal order stay exactly as they are.

Correctness doesn't depend on prefetching, so the existing decode tests should pass unchanged on every compiler. I'll grep for other direct `__builtin_prefetch` uses, and for other GCC-only spellings like the raw `__attribute__` on a test hook, which I'm also switching to `VORL_TEST_HOOK_EXPORT`. The meaningful check is a non-GCC build compiling cleanly.